The main editor window is awkward for everyday work. It has no recent-ROMs list, and ROM files cannot be dropped onto it to open them. It forgets which folders the ROM and image dialogs last used, and Save Image does not remember the format picked last time. Nothing tells the user what just happened: that a ROM opened, a tile was saved in memory but not yet to the ROM, a step was undone, or where bytes were written. A few texts are also fixed in German whatever the language file says. The window should remember these places across sessions, accept dropped ROMs, and show a status line reporting each result.

Today the window keeps a single member, imageFolder, which remembers where the last image went, and it only lives for the session. Load Rom always opens its dialog through romChooser with no start folder of its own. Save Image builds its request from the fixed SaveImageFilter string. That string carries "Alle Dateien (*.*)" in German, and the duplicate-colour refusal is also a hard-coded German message. RunEditStep returns void, so a caller such as Save Tile cannot tell whether anything was recorded. Undo and Redo restore snapshots silently. The only feedback is the changed pixels.

The remembering belongs in one object rather than in loose members, so I'm bringing in TRememberedPlaces. It covers the recent ROM list, a folder for each dialog kind (Rom, Image), and the last image filter index. SetUserSettings gives it a QSettings so the values persist. Without settings they last for this session only, which keeps tests independent of the user's machine. imageFolder goes away. DefaultImageFileName asks places.StartFolder for the Image dialog, with the ROM's file name as fallback. DefaultAnimationFileName gains a dialog parameter so sheet and GIF exports can use their own remembered folders. For the filter, places.ImageFilter needs to know how many filters exist so it can reject a stale index. That is why ImageFilterCount sits beside IndexedPngFilterIndex and must stay in step with the filter strings.

For dropped files and the recent menu, I don't want a second opening path. Cmd_LoadRomClick becomes LoadRomWith(romChooser). A drop or a recent entry passes a chooser that simply answers with the named file. Discarding edits is confirmed the same way, and the existing cleanup for a cancelled or failed open is reused unchanged. OpenRomFile is the public entry for this. dragEnterEvent and dropEvent are overridden, and setAcceptDrops is switched on. A successful open adds the file to the recent list and records its folder.

The status line is a QStatusBar holding a label. It sits below the fixed-size client, so the window grows by its height rather than squeezing the client. Because the label may elide long text, statusText keeps the full string and StatusText() exposes it for tests. RunEditStep now returns whether the edit changed anything. Save Tile reports "not saved to the ROM yet" only when a step was actually recorded. Undo and Redo build their message through StepStatus from the step's written places (via WrittenPlacesText). The Undo message must be built before history->Undone(), because the step reference may not survive that call. An edit made only in memory names just the step.

The remaining German texts go through LanguageText with fallback keys. ImageFilter replaces the "all files" text inside the filter. Edge cases to handle: an empty recent list shows a disabled "No recent ROMs" entry plus a way to clear the list. Dropped non-files or several files should probably be ignored or limited to one. A remembered folder that no longer exists should fall back sensibly, which StartFolder probably handles. Shortcuts also get wired here, in CreateShortcuts.

Tests should pin these down. A drop or OpenRomFile opens the ROM exactly as the dialog would, including refusing when unsaved edits are declined. The recent list and folders are stored through the given QSettings. Save Image preselects the last chosen filter. StatusText reports open, tile save, undo with "put back", and export messages. A no-op Save Tile leaves the status unchanged.